The audit lookup command reads the whole line it receives. If a console line chains commands with `|`, everything after the bar ends up in the lookup's filters. The lookup should use only its own command, the way the console splits the line. A `|` inside a quoted argument must stay part of that argument.

Right now Answer converts the whole FString to UTF-8 and finds the command name from the first non-space run. The rest of the text goes to AuditLookup as the query. The host passes the full console line, so a line like "Tallyrook.Audit --player Ada --last 2|Broadcast x" makes the lookup treat "|Broadcast x" as part of its arguments. A plain search for the first '|' would be wrong, because a quoted value such as --player "Ada|x" has to keep its bar. So I'll use the command-splitting helpers in CommandWords. SplitCommandLine on the view gives the parts, and I take the first part's start and end. Only that slice goes through ToUtf8, and the existing name parsing runs on it unchanged.

I'm assuming SplitCommandLine always returns at least one part, even for an empty line, because I call front() on it. That still needs a check. Tests should cover a chained line returning only the lookup's records, and a quoted bar staying inside the player filter, which then matches nothing.